Calling CallMethod with a null object and no explicit class crashes, because the code dereferences the object to find its reflected class. Such a call should simply find no method and return the normal not-found result rather than taking down the process.

CallMethod picks the class to start searching from. It uses pClass if the caller gave one, and otherwise it calls pThis->GetReflectedClass(). Then it walks up through GetBaseClass, looking in each class for a function named szName. When pClass is nullptr and pThis is also null, the starting expression dereferences a null pointer before the loop begins. A caller that passes in an object that has already gone away, or a lookup that comes back empty, would crash here instead of failing in a controlled way.

The smallest fix is to guard pThis in that same expression and start from nullptr when it is missing. With a null start the loop body never runs, and the function ends on whatever it already does after the loop, probably a not-found result. I prefer this to an early return because it keeps a single exit path. It also leaves the case of an explicit pClass with a null pThis behaving as it does now. Whether the found function then tolerates a null pThis still needs a look. A test should call it with both pointers null and expect the not-found result with no crash.